A word-wrapped text item with AutoStretch grows taller when its text needs more lines, but its band does not grow with it. The band keeps its designed height, the next row is placed right below that height, and the stretched text runs over the rows under it. This is easy to hit with long Thai names in a detail band. The band should grow by as much as its most-grown item, the rows below should move down by that amount, and the page-break decision and the footers at the page bottom should use the grown height too.

Today every band is laid out at Mm(band.Height()). PrintBody checks whether the band fits with that height, Place builds band_rect_ with that height, and y_ advances by it. PrintHeader and the footer stacking in FinishPage do the same. Meanwhile PlaceText computes each text item's own height as the larger of item.Height() and the wrapped line count times the line height. So the item can be taller than its band, and nothing in the band's layout knows about it. That mismatch is the whole bug: the item's growth never reaches the band geometry.

The fix is for the layout pass to ask each item how tall it will print before the band is placed. I give TQRPrintable a virtual PrintedHeight(pass), which by default returns Height(). TQRCustomLabel overrides it. If word wrap is off it returns Height(). Otherwise it wraps PrintedText(pass) with Lines and measures the result. To keep the text that is measured and the text that is placed from drifting apart, I move the max(Height, lines × line height) rule into one method, HeightOf(lines), and PlaceText uses it too. The band's printed height is then its own height plus the largest growth, PrintedHeight minus Height, among its enabled items. Growth starts at zero, so a band never shrinks below its designed height.

I considered letting Place grow band_rect_ after placing the items. I reject it because it comes too late. PrintBody has to know the real height before it decides whether to finish the page, and FinishPage has to subtract the footers' heights from the bottom margin before placing any of them. So the height is computed first and passed into Place as a parameter.

Several spots need care. In PrintBody the page-break test uses the grown height, which means a stretched detail can push itself onto the next page. The existing rule still puts a band taller than an empty page on that page anyway. FinishPage has to compute each footer's height once, store it, and reuse it both for the stacking offset and in Place. Calling PrintedHeight twice would redo the text measurement, and the two results should not disagree. Disabled items are skipped, since they do not print. Measuring text needs PrintedText(pass) to be const and to give the same text that Print will use. That probably holds for DB text, but it is worth a look for items whose text changes on each call.

The test uses the receipt's detail band. I set a long Thai name on the second row and make its name field wrap, with a line that fits within the item's height for the other names. I check that the wrapped lines join back into the whole name, ignoring spaces. The first and third rows keep their heights. The second row grows by exactly the text's growth and contains the text's bottom edge. The third row starts where the second ends, and its name starts below the second row's name.